On an AVX2 machine the plain, non-AVX2 convex code path is never run, because the choice between the two versions is made automatically at startup. So a test there cannot check that the plain path gives the same results as the AVX2 one. A build option is wanted that forces the plain path alone.

Today VELQ_WIDE_CLONES expands to target_clones("avx2", "default") whenever the build is x86_64 with a GNU-compatible compiler. The resolver picks the clone once at program start, so on any AVX2 machine the "default" clone never runs. The comment says both clones round every product and sum the same way, but nothing on such a machine can exercise the plain clone to confirm it. I want a compile-time switch that turns the macro into nothing, leaving only the plain code. A runtime toggle would mean working around the resolver, which is harder. Adding one more condition, !defined(VELQ_CONVEX_PLAIN_ONLY), to the existing #if is the smallest way to do it, and it reuses the empty #else branch that non-x86 builds already take.

I'll extend the comment so the reason for the switch is written down. The build files probably need a second test target that defines VELQ_CONVEX_PLAIN_ONLY. That still needs a look. The test itself should compare results from that build with results from the normal build, bit for bit, on the same inputs.